The token server tests, and the other test files alongside them, do not follow the project's code layout. Several lines run past the column limit. Some short initializer lists are packed several entries to a line. Trailing comments are aligned by hand and drift out of line. As a result, running the formatter over the tree produces churn in these files, and reviews of real changes get noise mixed into them. The files should be reformatted to match what the formatter produces, so that a later formatting pass leaves them untouched. No behavior should change.

In this test file, the Exchange helper's send method returns the server's answer or "ignored" in a single long ternary line. RemembersABoundedNumberOfPcs has an EXPECT_EQ that builds a 500-character name inline on one line that is too long. MalformedRequestsAreIgnored lists its ignored inputs several to a line. None of this is wrong in behavior, but the layout differs from what the formatter would emit.

I will let the formatter's rules decide the layout rather than hand-wrap to taste, because hand-wrapping would only drift again. Concretely:
- The ternary's false branch goes onto its own line, aligned under the true branch.
- The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it.
- The ignored-inputs array goes one entry per line. It ends in a trailing comma, so the formatter will keep it in that form.

The entries themselves must stay byte-for-byte the same. In particular, the embedded-NUL string keeps its explicit length of 20, and the "\xff\xfe" entry stays as it is. Only whitespace and line breaks change.

The same pass covers the other test files. There I will:
- break long EXPECT_EQ vectors,
- split one-line member functions into braced bodies,
- realign trailing comments,
- put lambdas in case tables on their own lines.

I won't touch logic anywhere. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should report no differences.